The strip pass is slower than it should be on large documents. Each document line is copied and rescanned several times: it is prepared into one buffer, filtered into another, appended to the held-back text, and then the whole held-back text is scanned again to drop "&nbsp;" and the spaces in front of ">". The pass should produce the same output lines, with the same blank-line and end-of-document behaviour, while touching each byte of a line roughly once. The strip pass is a hot path, so this cost shows up directly in overall run time.

Today StripPass::Feed and Finish are out of line. The pass keeps a ScratchBuffer for the prepared line, a filtered_ string for the filter's output, and a pending_ string for text held back while an emptied tag is open. EmitPending cleans that pending text as a whole, through RemoveNbsp (case-insensitive, left to right) and DeleteSpacesBeforeGt, before handing it out. So a line is prepared, filtered, appended and then rescanned by two cleanup passes, and a long emptied tag makes the cleanup rescan everything it has gathered.

I want the filter itself to do all of this in one walk over the raw line: prepare it, filter it, and write straight onto the pending text, cleaning as it writes. A ">" takes away the spaces before it, and with removeNbsp the ";" that completes an "&nbsp;" of this line's text removes the whole entity. The pending text then needs only an append-friendly buffer with a view, a clear and room to grow, so std::string and the scratch buffers go. EmitPending shrinks to a blank check: empty text yields nothing, and text of one or two spaces is consumed but not handed out. Feed and Finish become small enough to inline. Since pending text is now always clean, PendingLine returns cleaned text, and its callers need a look. RemoveNbsp, DeleteSpacesBeforeGt and the padded-scan entry point lose their users, so they and PrepareLineTo go away. TagLookup moves to its own header while I am in here.

The risky edges are where the old whole-text cleanup and the new incremental one can differ. These include an "&nbsp;" or a space run followed by ">" split across lines joined while an emptied tag is open, and text that forms a new "&nbsp;" only after an inner one is removed. There are also mixed case, a final emptied tag closed only by Finish, and blank results of one or two spaces. Tests should compare output on exactly those inputs, with removeNbsp both on and off.